Each test file makes its own blank canvases and sample pictures by hand. This one has a private `paper()` helper for a 350 by 455 RGB32 image of one colour. Others repeat the construct-and-fill lines inline, or keep their own pattern generators. This duplication lets sizes, formats and fill colours drift between tests, and it makes every new test longer than it needs to be. I want one shared way for every test to get a plain filled picture or a patterned one, used the same way everywhere. The drawing-tool tests here should keep checking exactly what they check today.

Right now this file defines `paper(QRgb colour = White)` at the top. It builds a 350 by 455 `QImage::Format_RGB32` image and fills it with the given colour. The tool-table data and the gestures check both use it. It gives the white base, the blue base for the slanted dimension row, the black base for the eraser rows, and the green expectation for the outside fill. It also gives the odd `qRgb(1, 2, 3)` picture set as the undo snapshot, and the white image that floor 1 must still equal at the end. Other test files do the same work by hand, each in its own words.

The need is consistency, not a bug. The support header `support/PictureCompare.h` already gathers picture-comparison help for the tests. So I want a shared `filled(width, colour, height)` there. Colour defaults to white and height defaults to the 455-pixel floor height. I also want a `patterned` generator beside it for the files that need every pixel distinct. Then this file drops `paper()` and calls `filled(350)` or `filled(350, colour)`. The other test files swap their inline construct-and-fill code, and their private `sample()` and `colourfulIcon()` generators, for the shared helpers.

I could keep `paper()` as a thin wrapper over the shared helper. That would leave one more local name to learn, though, and this file would still differ from the rest. Writing `filled(350, Black)` at the call site is short and shows the width, so I replace every use directly. The `with`, `dimension` and `drawLine` calls that build the expectations stay as they are. Only the base images they start from come from the new source.

The exactness matters because these tests compare whole images. `QCOMPARE(rig.image(1), filled(350))` only passes if the shared helper makes the same size, the same RGB32 format and the same fill as `paper()` did. If the default height were not 455, or the format were an alpha format, the comparisons would probably fail, or worse, pass for the wrong reason. So the shared helper must default to RGB32 and height 455. The flood-fill test elsewhere leans on the same default height: it calls `filled(470)` and expects a 470 by 455 rectangle. Some callers need square or tiny canvases, such as 4 by 4, 5 by 5 and 20 by 20. They pass the height explicitly.

Besides the header, every test file that uses the helpers must include `support/PictureCompare.h`, and the build must still pick the header up for each test target. I need to check that this file reaches the header, probably through its existing support includes. One stray include appears after the `.moc` include in the raster-op test. That include still needs a look and should probably be dropped.

There is no new behaviour to test. The tool table, gestures and the flood, raster, line, icon, reader and printing tests should all pass as before. The check that matters is that every whole-image comparison still holds, because that shows the shared canvas matches what each test used to build.